Connecting to an asset through the domain server fails when that asset has a public key on file. The asset's own key gets held against the certificate the domain server presents, so the connection is refused as a possible man-in-the-middle. Such routed connections should succeed, while direct connections keep being checked against the key on file.

The existing test already has a client presenting the wrong key. It ends with `E_SECURITY_VIOLATION`, a "Possible \"man in the middle\" attack" log line, and no connection. The same comparison probably also runs when a `NetClientSPI` is built on top of another client, as with `(nullptr, &through, "keyed", &a, ...)`. In that case the TLS peer is the domain server itself, so the asset's `publicKey` can never match. The comparison against the asset's key belongs only to direct connections. When the client rides on a parent connection, the parent has already checked the server's key, and the asset's key on file should not be applied. I still need to look at where the peer key is checked to find the cleanest place to tell the two cases apart. I don't want to clear the asset's key, because other code may still use it.

The test should add a routed case next to the wrong and right direct cases. It should build a domain client trusting `server.key`, then an `Asset` whose `publicKey` is `Login::publicKeyPem(other.key)`, a key that differs from the server's. The asset's port is 1, so the only way it can succeed is through the parent. It should assert that the routed client connects and `getLastError()` stays 0. This needs `dir/login.h` included for `publicKeyPem`.